The race level now wants to read its whole data file up front and refuse a broken one with a clear reason. Spline records, however, can only be read leniently: an oversized segment count is logged and clipped, and reading and building the spline happen in one step straight from the file. What's needed is a strict way to read a spline record that reports what is wrong and at which byte, without reading past the end. A record read ahead of time must then still be buildable into a spline.

Today SPSplineRecord::Read takes the name, the closed flag and a segment count. If the count is more than the rest of the file can hold, it logs "Spline %s: %d segments announced, the file holds %d" and clips the count to that room. It then fills the segments point by point. CPSpline::BuildRenderData makes the record itself and builds from it right away, so no caller can read first and build later. The level file reader already has strict helpers for lengths, counts, text and floats. They sit in an anonymous namespace there, so nothing else can use them.

I'll move those helpers into a shared datacheck header and have the level reader use them, with Left renamed to BytesLeft. I'll add a ReadChecked to the record that uses the same helpers, so both strict readers word their errors alike, including the byte offset. The segment loop becomes a private ReadSegments, so the lenient and strict paths decode points the same way. BuildRenderData becomes a thin wrapper: it reads leniently, then calls a new public Build(record). The lenient path keeps its behaviour. I'm adding a strict path next to it rather than making Read strict, because other callers may rely on the clipping.

Edge cases: a negative name length or segment count, a file that ends before the closed flag, and a count one segment too large must all fail before any segment is read. A name with an embedded zero is cut at the zero. Tests should cover each of these failures and check that the error text carries the byte position. They should also check that a valid record gives the same segments from Read and from ReadChecked, and that Build from a record matches BuildRenderData.